When a CSV's header line is damaged, the header detection still reads it as the backend parsed it. The line may have a stray or unbalanced quote, or the wrong number of fields. The settling step can often see what the names should be, but the output still carries the broken first row. The salvaged table should start with the repaired names at the table's width. There should be a note saying what was changed, and it should happen only when header repair is enabled.

The settler is already the place where the table's shape is decided. It sees the sampled rows, the column count, the delimiter and the quote, and it can check whether a repaired names line still reads as a header over the rows below it. So I let the settler work out the repaired names and hand them over. `SalvagePass::settle` then takes them, alongside the sums and the header text, before the settler is reset. The pass itself does no second guessing. When `process` reaches the first completed row of the table, I drop the row the parser produced (`pop_last_row`) and rebuild it field by field from the stored names. I reset the optional so this happens exactly once, before the width check runs. That way the width, narrow and fits logic sees the repaired width rather than the broken one.

One subtlety is the verbatim path. A row marked verbatim may be copied straight from the input bytes, and that would bring the damaged line back. So a renamed row must not count as verbatim, and I add `!renamed` to that condition. The header also needs a new `names_repair_` member. Tests should pin down a header with an unbalanced quote coming out at the inferred width, along with the header-repaired note. They should also check that a clean header stays untouched and that turning the repair off leaves the backend's reading.